Importing a large workbook is slow, and the time grows much faster than the number of rules. For every cause it reads, the import looks up the rules' panel again, and that lookup walks every element in the store. With many elements and many causes this adds up to a long wait. The panel is the same for all the rules of a maneuver, and the import already knows it. The import should decide whether a remote cause names a listed panel without repeating that walk per rule. Which causes and effects are kept or removed, and their numbering, must not change.

Today namesHeldElement, when remote causes are allowed, places the cause with RulePlacement::place against RulePlacement::rulesPanel(). If the remote panel it gets is positive and not among entities->getPanelNumbers(), the rule is kept as a remote cause on an unlisted panel. rulesPanel() asks the store and walks every element each time. readCause calls namesHeldElement once per cause, so the import does elements × causes work. Both readCause and readEffect already receive manPanel, the rules' panel, which is read once.

The fix is to give namesHeldElement a manPanel parameter and pass it through to RulePlacement::place in place of the rulesPanel() call. Both callers pass the manPanel they already hold, and the header declaration and its comment change to match. I could cache rulesPanel() inside the importer instead. But the value is already a parameter of both callers, and passing it keeps the function free of hidden state. Effects call with remoteAllowed false, so for them the new argument is only carried along and never used. I still need to check one thing: manPanel in readCause has to hold the same value rulesPanel() returns at that point in the import. If it could differ, for example because rulesPanel() looks at elements the workbook has only partly loaded, then remote placement would change. I believe they agree, but I should look at where manPanel is computed.

A test should import a workbook with a remote cause on a panel the workbook lists and one on a panel it does not list. It should confirm that causes naming deleted element rows are still removed with the same message, and that the kept causes and effects stay densely numbered as before. A large workbook should also no longer take time that grows with elements × causes.